In the hosted-plugin test that checks state saved through the host restores every parameter, the local holding the saved parameter text has a vague name. It reads as if it were a saved state blob instead of a parameter's display text. Rename it so failure messages and readers aren't misled.

In StateSavedThroughTheHostRestoresEveryParameter, the loop over changes stores plugin->parameter(c.parameterName)->getCurrentValueAsText() in a local called saved. It then asserts that this value differs from the fresh instance's text and expects the restored instance to match it. In a test that is about saving and restoring plugin state, "saved" easily reads as the serialized state itself rather than one parameter's current value as text. That hurts readability and makes it less obvious what the comparisons are checking.

I only want to rename the local to savedText and update its two uses. The logic stays the same: the ASSERT_NE against the default, the EXPECT_EQ against the restored value, and the streamed parameter name in each message. A broader refactor, such as pulling the text lookup into a helper, is not worth it for a three-line loop. The test already pins down the behaviour, so nothing new needs testing. It only needs to still compile and pass.